Our printer-dialog tests run under GoogleTest, but the waits that hold them until the dialog's printer list arrives, or until the "no answer" text shows, use QtTest's retrying macros. When one of those waits runs out, QtTest's failure probably never reaches GoogleTest, so a spooler that never answers can end the test early with no red result and no reason given. A wait that times out should fail the test plainly, keep its current time limit, and, where text is compared, print the text that was actually shown. The same problem exists in the other window tests.

Today the spooler tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT on `printerListPending()`, with 20000 ms each time, and with QTRY_COMPARE_WITH_TIMEOUT on the combo box placeholder against the Chinese "no answer" message, with 30000 ms. These macros report through QTest's own failure path and then return from the function. Inside a GoogleTest `TEST` there is probably no QtTest test run behind them, so the failure most likely never reaches GoogleTest and the test can end quietly at that point.

The fix is a GoogleTest-native wait. I use `bctest::waitUntil` from WidgetWaits.h, include that header here, and wrap each call in ASSERT_TRUE. That keeps the old behaviour of stopping the test when the wait fails, and now GoogleTest records the failure. Each predicate is a lambda that captures `dialog` by reference. The dialog lives on the stack for the whole test, so the references stay valid. I keep the same timeouts, 20000 and 30000, because a frozen spooler needs its 8-second silence to pass before the message appears. I still need to check that `waitUntil` keeps processing events while it polls, as the QTRY macros did. If it does not, the dialog's queued answer is never delivered and every one of these waits would time out.

A bare boolean loses what QTRY_COMPARE used to print on a mismatch. For the placeholder wait I therefore stream the current `placeholderText()` into the assertion message, so a failure shows what the dialog said instead. The pending-list waits get no such dump, since the EXPECTs and ASSERTs that follow them never run once the wait's ASSERT_TRUE fails.

The same swap belongs in the printer-list tests, the batch and main window screenshot tests, and the main window fixture, including the bare QTRY_VERIFY and QTRY_COMPARE calls. Those calls get an explicit 5000 and a diagnostic for the layout comparison. The tests themselves are the check. If a broken spooler or a layout that never settles now turns the run red with a message, and the healthy runs still pass within the same limits, the change has done its job.